The progress window's tests and header comment still promise that a second show replaces the first window without reporting a cancel. That promise is no longer meant to hold. The tests and comment should cover only what the window guarantees: each user exit cancels once, and a close from the program cancels nothing.

At the top of the progress-window test file, the comment says that closing the window from the program, or replacing it, reports no cancel. The test ASecondWindowReplacesTheFirstWithoutCancellingIt pins the second part. It calls show twice on one QtProgress and expects the second dialog, titled "B", to be the shown one. It then presses Escape and expects only the second callback to run. The replacing behaviour is being dropped from the contract, and probably from QtProgress itself along with it. Keeping the test would bind the implementation to a case callers should not rely on.

I delete that test and cut "or replacing it" from the header comment. The table-driven test EveryWayOutCancelsOnceExceptTheProgramsOwn stays as it is. It still checks that the cancel button, Escape and the close box each report once, and that a program close or a repeated close reports nothing. The background import test that leaned on a second reading while one runs goes too. In WorkbookImport, the progress delay timer becomes precise so the window never appears early. I still need to check QtProgress and any other callers of show for code that assumed replacement.